Saving a page and reading it back still loses or changes content in several list, table and HTML cases. A "-" alone under an item's line, or under a table, should open a new item, not underline a heading. Each marker in a run like "- -" should open its own item. An item's HTML block, or a fence on a lazy line, should end with the item. Rules inside items, underline-like text before a break mark, definitions kept as text, and formulas over a break mark after blanks also go wrong. Saved pages must read back as written, and the no-loss check must still flag real losses.

Today ContinuationLines decides, line by line, whether a line carries on the block above it. It learns about tables through followTable(line), whose result, rowAbove, only guards the branch where list markers under a paragraph's line might be its text. The heading-underline branch does not look at tables. If paragraph_ is set, the quotes match, the indent reaches itemIn(quotes), and the line matches the "-" or "=" underline pattern, the line is taken as a heading underline. Under a table's line that is wrong: a table row has no paragraph to underline, so "-" there opens an item. That misreading does not touch "- 2" over "-": there "-" is less indented than the item's text, so the underline branch does not take it, and it opens a second item.

I want a single piece that follows tables the way the page reads them. That means a header over its underline, then rows until EndsTable says stop or the quote markers the table stands in are gone. I'll put this in a small TableLines class that remembers the line above and the quote depth of the open table, with -1 outside one. It opens a table when a line containing "|" passes IsTableUnderline against the line above. TakeQuoteMarkers strips the table's depth before checking the end, and QuoteDepth sets the depth when a table opens. This is better than adding another ad hoc flag, because tables inside quotes end when the quoting ends, and the end rule stays the same one the page uses.

In continues() I'll keep the previous line's answer as underTable, then update inTable_ from table_.follow(line). underTable then guards both the underline branch and the list-marker branch, in place of rowAbove. I have to read "under a table" as the state before this line, not after it: a table's own underline is in the table, yet the line below it is the one that must not become a heading underline.

Several other cases need matching fixes in the reading and saving code, which I still need to trace. In a run of markers, each marker opens an item. An item's HTML block takes its lazy lines and ends with the item, and so does a fence on a lazy line. A rule after list markers ("- ___") is syntax, not text. Text before a break mark makes a line no table underline. A definition kept as text is no table header. Under a paragraph's line, a kept definition is more of the paragraph, so a rule after it is a rule. A break mark after blanks alone leaves the paragraph going on. Each should get a comment where it is decided.

The tests pin each case down as a pair. A true case must come back exactly as the expected saved form. A false case changes one detail (an address, a fence's info, a cell, a header's colon, a row, text after a break mark) so that the no-loss check reports a loss rather than passing it. Edge cases worth covering: "-" under a table inside a nested item; "   -" with a fence four columns in; an unclosed "<?" block followed by a table; a formula whose "$" spans a definition-like line.

One existing dialect case also shifts. AddressLinesOpeningBlocks now escapes the "-" in "-\tb" in its input, and the saved address shows "\\-  b" where it used to show "\\-   b". With tables and item openings read the new way, the old expectation probably no longer holds. I'll recheck that this expectation still says what the comment above it describes: an address line that would open a block keeps a backslash.